The generic 3-to-4 coder (TIdEncoder3to4 / TIdDecoder4to3) currently depends on the MIME coder's header only to learn whether it has been handed the RFC 2045 alphabet, which turns on its faster SSSE3 path. The dependency points the wrong way: the base coder should not need to know about one of its subclasses. The wanted outcome is that the base coder owns the definition of the alphabet its SSSE3 path can handle. The MIME coder should keep the same alphabet and decode table, and encoding and decoding output should stay the same.

Right now the constructors of TIdEncoder3to4 and TIdDecoder4to3 compare their table against Base64Alphabet and Base64DecodeTable. Those names come from the MIME header, which itself includes the 3-to-4 header, so the base implementation pulls in its own subclass. The result is stored in base64Table_. The encoder uses it to choose between the EncodeSsse3<true> and EncodeSsse3<false> instantiations. The decoder only runs DecodeSsse3 when it is set. The AVX-512 steps don't look at the flag at all.

The real reason the flag exists is not "this is MIME". The SSSE3 steps map values to characters, and back, by character ranges rather than by a table. So they only work for the alphabet A–Z, a–z, 0–9, "+", "/". I want the 3-to-4 header to define that alphabet and its decode table next to MakeDecodeTable, under a name that says what the SSSE3 code relies on. I'll call them RangeAlphabet and RangeDecodeTable, with a comment explaining why only coders of this alphabet take those steps.

Base64Alphabet in the MIME header then becomes an alias of RangeAlphabet. Base64DecodeTable keeps being built from it. That keeps them equal by construction, so MIME coders still select the SSSE3 path, and the IdCoderMIME.h include can come out of the coder source.

I'll rename the member to rangeAlphabet_ so it matches. I considered keeping the old name and only moving the constants, but then the flag's comment and name would keep claiming a tie to RFC 2045 that the code no longer has.

The comparison is by content, string_view equality and table equality, not by identity. So any other coder built with the same characters also qualifies, which is correct. Any alphabet that differs, even in the last two symbols, still gets EncodeSsse3<false> when encoding and skips DecodeSsse3 when decoding.

Other users of Base64Alphabet should keep compiling, since the name survives. Still, I need to check whether anything else included the MIME header only through this file.

Tests should pin down a few things. MIME round-trips must stay byte-identical across the SSSE3 and scalar steps. A non-range alphabet with the same length, such as a URL-safe variant, must produce the same output on SSSE3 hardware as on the scalar path, because it has to avoid the range path. And Base64Alphabet must equal RangeAlphabet.